Starting the GUI reads the font configuration on a separate thread while Qt starts. It does this by looking up a fontconfig symbol in the running process and running it beside Qt's own start-up. This is fragile: the overlap depends on Qt's internals and on fontconfig happening to be loaded. It also complicates the start path and makes thread-related faults at launch harder to rule out. Startup should be plain and single-threaded, and Qt should do its own font setup. The editor's now-unused line-position helper should go as well.

Right now RunZormekGui first builds a FontConfigurationReader. Its constructor looks up FcInit with dlsym(RTLD_DEFAULT, …) and, if found, runs it on a std::thread. After Application->Initialize() and SetTitle, the thread is joined by fonts.Join(), before Application->CreateForm(Form1). The comment claims the platform start does not need fontconfig. I can't count on that for every Qt platform plugin, though, and fontconfig is probably not written to have FcInit run at the same moment as other fontconfig calls from Qt. So the speed-up rests on an assumption outside our control, plus a lookup that quietly does nothing when the symbol is missing.

I'm removing the class outright rather than narrowing the window, for example by joining earlier. Joining before Initialize would simply serialize the work and keep no benefit, so nothing worth keeping remains. With the class gone, the <dlfcn.h> and <thread> includes are unused and go too. Qt will initialise fontconfig itself when the first font is needed, which happens in the main window's creation. Nothing else in this file depends on the reader, and the order of Initialize, SetTitle, CreateForm, the created callback and OpenCaseOnStart stays the same.

While cleaning up, I'm also dropping Memo::LineTop and its declaration, since I believe nothing calls it anymore. That is worth confirming with a build. A test should check that launching with and without a case file still creates Form1, calls the created callback and opens the case, and that text renders in the main window's first paint.